Some source lines run past the project's line-length limit, including the export-menu entry in Frm_STMAIN::trigger that checks the version-2 conversion hooks. They should be brought within the limit without changing behaviour, so the code stays readable and the formatter check passes.

In Frm_STMAIN::trigger, the table that maps menu names to availability checks gives mnu_ver2BKN_henkanOut a lambda written on one line. That lambda returns true only when Ver2ConvChk, BKCNV_DlgMain and Ver2Conv are all installed, and the line is far longer than its neighbours. I will keep the lambda where it is and break its body over separate lines, with the same three installed() calls joined by && in the same order. I could move the check into a named helper, but every other entry in the table is a short inline lambda next to its menu name. A helper would break that pattern just to fix the width.

Other long lines need the same treatment: the mnu_MST_BUZAI setCommand call, and the calcSheet Hook declaration in SheetHooks. In the Hook header, the long requires clause on operator= becomes a RoutineOf concept, which should behave as before. A hook assigned from an empty hook must still be uninstalled, and a test should check that. Nothing in this file changes behaviour, so the formatter's check is the real test here.